The command-line file checker and the window program each decide on their own how a failure message is worded. The checker has its own "Out of memory" substitution and its own rule for adding a closing full stop. The window program has separate copies of both. Nothing holds them together, so a later edit to one could leave the terminal and the error box wording the same failure differently. Both programs should word failures by one shared rule, with a test that fixes that wording.

Right now the checker's anonymous namespace holds an Opis helper. It returns "Out of memory" when the exception is a std::bad_alloc and e.what() otherwise. Blad then appends a '.' when the message is non-empty and its last byte, read as unsigned, sorts after '.'. The window side has the same two rules in its own copies. Its TekstBledu function applies the full-stop rule, and its Chron template catches std::bad_alloc separately before std::exception. The header comment on this file promises that the two programs "never disagree", but that only holds as long as the two copies stay identical by hand.

I want one small shared header, TekstBledu.h, with a bledy namespace that provides Opis and TekstBledu, and every caller uses it. In this file I delete the local Opis and its <new> include. The three catch sites in the per-file routine (reading, writing the report, writing the corrected file) call bledy::Opis. Blad passes the message through bledy::TekstBledu before converting it from cp1250 to UTF-8, so the full stop is still added to the cp1250 bytes, as it is now. An alternative is to have the checker include the window program's header and reuse its TekstBledu. I reject that because the console program would then pull in a header that forward-declares QPrinter and QWidget and includes QString, just for a string rule.

On the window side, the declaration of TekstBledu becomes a using-declaration of bledy::TekstBledu, so existing callers keep compiling. Its definition goes away, and Chron collapses to a single std::exception catch that calls bledy::Opis, keeping "Unknown error" for catch (...). Because bad_alloc derives from std::exception, the combined catch still reaches it, and Opis detects it by dynamic_cast.

The test should check that Opis turns a std::bad_alloc into "Out of memory" and passes through an ordinary error's own message. An EInOutError built from kFileNotFound should give "File not found". It should also check that TekstBledu on that memory message gives "Out of memory.", which confirms the two pieces combine into the exact text the user sees.